The MIDI device selection dialog has no clear rule for which device it hands back when it closes. It should return the highlighted device only when the user confirms with OK. On Cancel, with nothing highlighted, or with no devices present, it should return none (-1).

Today listMidiDevices fills the list and works out the preselected index. That covers opening the dialog. Nothing covers closing it, so whatever reads the result decides on its own what OK, Cancel or an empty selection mean. I want that decision in one small pure function next to listMidiDevices: chosenMidiDevice(list, accepted, selectedItem). It returns selectedItem only when accepted is true and the index lies within list.names. Otherwise it returns -1. Keeping it apart from the UI lets it be tested with the same fake device set as the listing tests, with no dialog involved.

The edge cases are these. Index 0 is a valid choice. A negative item means no selection. An index equal to the device count is one past the end and must be rejected. With zero devices, both OK and Cancel give -1. The test should pin each of these down. The dialog code that reads the result probably needs to call this function, and I still need to check that.